The gate tests still spell out the registry path of the default user profile under HKEY_USERS as a bare ".Default" string, in three places. Other test code is moving its registry key and value names onto one shared set of names. These tests should use that same name too, so the path lives in one place and cannot drift from what the product and the other tests open.

In the PassingGate and AdminGate tests, TryOpen is called against HKEY_USERS with the literal ".Default" three times. The first call asserts that the key is writable before settings are removed. The second asserts that it is access-denied while a DefaultProfileLock is held. The third expects it to be writable again once the lock's scope ends. Elsewhere, DefaultProfileLock itself and the snapshot's ProbeDefaultProfile now open HKEY_USERS through qf::DefaultUserKey, and product keys and value names come from the shared schema. If these tests keep their own literal, they could check a different key than the one the lock changes. A mismatch would then show up as a confusing pass or fail, not as an obvious error.

So I switch all three calls to qf::DefaultUserKey. I do not add a local constant, because the schema already has the name. The assertions, expected codes (ERROR_SUCCESS and ERROR_ACCESS_DENIED) and failure messages stay as they are. I should check that this file gets qf::DefaultUserKey through an include of the schema header, since some siblings swap common/locations.h for common/schema.h. I also need to confirm that the constant resolves to the same key the lock and the probe use. No new test is needed: the existing lock and restore assertions already cover this.